Once a DAES problem is built, the delay history has no columns for the delayed variables, so callers such as tests must set it up by hand before any values can be recorded. Building the problem should leave the history ready, with one column per delayed variable.

Today the DAESProblem constructor builds the stored values and shares the outputs, then makes itself the current problem. Nothing in it touches the delay manager's history. The delayed variables are registered with the manager while the problem is being put together, but sizing the history is left to the caller. The tape test shows this: it calls delays.InitHistory() itself and checks the return code. Any caller that forgets this step is left with a history that has no columns.

I mean to call InitHistory on the current delay manager inside the constructor, right after ShareOutputs and only while the status is not a failure. The manager can be absent, so a null result from GetCurrentDelayMgr has to be skipped. Its return value goes into SetStatus so that a failed init shows up in the problem's status. The call has to come after the collection step, since only then are all the delayed variables registered. The test should drop its own init and instead check that the history has one column and zero records.